The test suites have grown many small tests that each set up the same fixtures and check a single edge on its own. One example is the rate journal test that checks an empty journal does nothing and logs nothing. The ask is to trim this sprawl by folding such checks into the neighbouring tests that already build the same state. The behaviour covered should stay the same, and the suites should become shorter and quicker to read.

In the rate journal tests, EmptyJournalDoesNothingAndLogsNothing plugs in the built-in speakers and runs RateJournal::restoreAll against a journal that does not exist yet. It then checks that nothing is logged and that no journal file appears. The test just before it, RestoreAllPassesOverUnreadableDevicesAndToleratesAnUnreadableList, plugs in the speakers and the HDMI TV. At that point it has not yet saved a journal. That is exactly the empty-journal state, so I can run restoreAll there first, assert that logs.lines() is empty and that fs::exists(journal) is false, and then carry on with the save and the property failures. A short comment on the combined test keeps the empty-journal claim visible.

The one thing that differs is that the TV is also plugged in. An empty journal should touch no device at all, so the extra device changes nothing. If anything, it makes the "no work" check a little stronger. The early call must come before RateJournal::save, or the journal would no longer be empty. The same kind of folding appears to be going on in the session, catalog and capture probe suites too.